A user whose rights allow deleting but not editing gets the read-only customer or contact form, which still offers a delete button. That delete should act only on the row exactly as the form showed it. If another user saved the row after the form was shown, the delete must be refused with the usual row-changed message and the row must stay. If the form of one customer is posted to another customer's page, neither row may be deleted. An unchanged row should still delete normally. Without these checks, a delete-only user can remove data they never saw, or the wrong record.

Editable forms already have a row-changed check: a save against a row that someone else saved in the meantime is refused with the text the tests call kRowChanged. The read-only form for a delete-only user is a different path. It shows CB_DELETE and not CB_SUBMIT, and I still need to confirm that its "deleterow" post carries the same row state and record key as the editable form. If the read-only rendering leaves out the hidden state, or the delete handler only checks the argument string, the delete goes ahead on whatever the row is now.

The fix has two parts. The read-only form must carry what the form showed, and the delete must compare that against the current row and against the page's own key before removing anything. The delete should use the same comparison the update path uses, rather than a separate check for deletes only, so both report the same message. Customers, contacts, products and customer holdings all need this. Their page tests should all get the same case, so every page that offers a read-only delete needs a look.

For the customer test I give the support user kDeleteCustomer and 49 (DELETECONTACT) only. First I check the read-only shape of the form, with CB_DELETE present and CB_SUBMIT absent. I loop over contacts, keyed by the customer number and "Zoe", and over customers. In each case the tech user saves a change after the support user's form was taken. The stale delete must then return the row-changed text, and a COUNT query must still find one row.

The cross-page case uses a second customer. That customer's unchanged form, posted to the first customer's page, must not return SUCCESS, and both rows must remain. Then the same form, posted to its own page, must succeed and leave zero rows. Reusing that one form shows the refusal comes from the key mismatch and not from staleness, and that an honest delete from the read-only form still works.